Saving the scan database builds the whole JSON text in memory before it writes the file. For large databases this costs memory and time, and the saves are frequent. The database should be written to disk as it is produced. The old file must stay intact when a write fails.

This is the Windows version of WriteFileAtomically. Today it takes one complete std::string, calls WriteFile once with its full size, checks that written equals the size, and then calls FlushFileBuffers. Before anything is written, the caller has to build the whole serialized database in memory. The header is changing to take a CTextPieces callback, a std::function that hands each piece to a CTextWriter and returns false when a write returned false. Both platform implementations have to follow it, and the POSIX one is already wrapping WriteAll the same way. I could add a second, streaming overload and keep the string one, but one signature keeps the callers in line. The bench probably drives it through CScanDatabase::WriteJson.

Here I wrap the WriteFile call in a lambda over the handle. It returns true only when the call succeeds and written equals the piece's size. After that, ok means the producer reported success and the flush succeeded. The GetLastError capture and the failure path that follows stay as they are, so a failed piece still reaches it and still gets an error message. I need to check that a failure inside the producer that is not a write error leaves a sensible last-error code. The test should cover several failure cases: the write failing partway (on Linux through a file size limit), a folder sitting at the .tmp name, and the rename being blocked. In each case the old file should remain intact and the error should be set.